The save/load window keeps its own copies of things it already knows, and they can drift apart. Besides the save-or-load flag it has a second numeric mode, and besides the confirmation state it has a separate "ready" flag. It also stores a slot number it never uses. Loading from a slot is done by the window itself, not by the proxy that already handles saving. The window should have one source of truth for its mode and readiness, and loads should go through the proxy the way saves do. Users should see no change in behaviour.

Today `SaveWindow` records its purpose twice. `saveMode_` is set from the constructor argument, and `mode_` is derived from it as 0 for save and 1 for load. Several handlers then guard on `mode_` being 0 or 1, which can never be false given how it is set. Readiness is also tracked twice: `ready_` is cleared when a confirmation or failure box opens and set again in `endConfirmation`. `confirmationState_` moves between `kIdle`, `kConfirming` and `kReportingFailure` at exactly the same points. `openConfirmWindow` even checks both, `!ready_ || confirmationState_ != kIdle`. That tells me the two are meant to agree, and that nothing stops them disagreeing if someone updates one and not the other. `pendingSlot_` is written in `openConfirmWindow` and, as far as I can tell, never read.

I want the state to be derived, not mirrored. `ready()` becomes `confirmationState_ == kIdle`, and `ready_` goes away, along with every place that sets it. I considered keeping the flag and asserting it matches the state. But every place that sets the flag already sets the state next to it, so the flag tells us nothing the state does not. `mode_` goes too, and the branches use `saveMode_` directly. The impossible-mode guards in `onConfirmClosed`, `endConfirmation` and `onFailureClosed` then drop out, and `pendingSlot_` is removed.

The load branch in `onConfirmClosed` is the other half. For saves the window calls `proxy_->saveWithComment`. For loads it goes around the proxy. It checks `proxy_->loadGroup().isEnabled()`, calls `manager().loadFile` directly, and calls `manager().reset(true)` on failure. I would rather it call `proxy_->loadFromFile(pendingPath_)`, so both directions reduce to one boolean from the proxy. What happens next stays the same: refresh the page, show the failure box on error, close the window after a successful load, and end the confirmation after a successful save.

The risk is in that delegation. The old code treated a disabled load group as a failure without touching the manager, and reset the manager after a failed load. I still need to check that `loadFromFile` on the proxy does both. If it does not, those two behaviours have to move there; otherwise a failed load could leave the manager half-loaded, and a load could run while loading is disabled. A quick-load command elsewhere also changes alongside this. It now keeps its file argument after a run, so that path probably deserves a look too.

Edge cases follow from readiness now being the state. `onAction` still returns early when the window is closed or not idle. `openConfirmWindow` still refuses a second confirmation while one is open or a failure is being reported. `endConfirmation` is still a no-op when already idle, so repeated close events stay harmless. The failure box closing only ends the confirmation while the state is `kReportingFailure`. Any outside caller of `ready()` keeps working, since it returns the same thing whenever the old flag was kept in step.

Tests should pin down these points. `ready()` is true on open, false while `kConfirming`, false while `kReportingFailure`, and true again after `endConfirmation`. Confirming a save calls the proxy's save and returns to idle. A successful load closes the window. A failed load or save shows the failure box and leaves the window not ready until that box is dismissed. A second confirmation request while one is pending is ignored.